When two media devices fail around the same time, the detailed error text one device reports can take the place of the text recorded for the other. The error text is kept only per result code, so a failure from a streaming thread for one device can make another window show the wrong message. An open that fails while other devices are still open has the same problem. Each device should report the text of its own most recent failure. That text should count only for the code it came with, and it should be forgotten when the device closes.

Right now MediaService::Fail stores the text under its ResultCode, and ErrorText(code) returns whatever was last stored for that code. So if two devices both fail with resFailed, the later one overwrites the earlier one's text. The wrapper service I'm editing, RecordingService, passes every inner result through Pass. Pass only knows the code, so it asks FInner->ErrorText(code) and sends that text on through Fail. It has no way to tell which device the failure came from.

My fix is to key the recorded text by DeviceId and keep the code next to it. ErrorText(code, device) returns the detailed text only when that device's latest failure has the same code, and otherwise falls back to the code's own text. Device 0 covers requests that name no open device, such as Open. In this wrapper, that means Pass takes the device and forwards it to both ErrorText and Fail, and every override (Close, Pause, Resume, Stop, SeekToStart, Length, Position, Mode, plus Open and Play in the source file) passes its device along. For Open, C++ leaves unspecified whether the inner call writes the new id into `device` before Pass reads it, so I should check what value the inner service leaves there on failure. The fake sets it to 0 first.

A few other things have to go along with this. UnregisterTarget should erase the device's text so it goes away when the device closes. The fake's FailNext has to hold its text until the request actually runs, so it is recorded against the right device. The test should cover: two devices stuck with the same code each keep their own text; a different code falls back to its default text; a failed Open leaves existing device texts alone; and closing a device clears its text.